Introspecting the secret service's objects over D-Bus does not work properly today. Tools like gdbus introspect cannot learn which interface the service root, a collection alias or an item exposes. Each object path should answer Introspect with its own Secret Service interface, so generic D-Bus clients and debugging tools can discover what each object offers.

Right now CSecretServiceProvider::handleMessage takes every method call on its paths and only steps aside for non-method-call messages. An org.freedesktop.DBus.Introspectable call therefore goes into SecretPaths::parse and the provider's own dispatch, which probably knows nothing about Introspect. The request either gets an error or gets swallowed before Qt can reply. The provider already has an introspect() method for Qt to call, so the better route is to return false for the Introspectable interface and let Qt's virtual-object machinery build the reply. Handling Introspect inside handleMessage would mean writing the XML reply by hand, and that would duplicate what Qt already does. I still need to check that introspect() returns the right interface for each kind of path, including the aliases path.

The test should use the real gdbus tool against three objects: the service root, the default alias for the collection, and an item path built from the first stored item after one secret has been stored. For each object it checks that the exit status is zero and that the output contains "interface X {" for org.freedesktop.Secret.Service, Collection or Item.